Callers can't check whether a string is a syntactically acceptable IANA zone name without also trying to load the zone from the host's zoneinfo directory. Name validation should be usable on its own, with the same rules `hostZone` applies today, so other code can reject bad names early and consistently.

Right now `hostZone` does two jobs. First it checks the name: it rejects an empty name, anything longer than 255 characters, a leading or trailing slash, or a "//". It also rejects any character that is not alphanumeric, underscore, hyphen, plus or slash. Only after that does it build a path from TZDIR, or from "/usr/share/zoneinfo", and read the file. I'm lifting the checks into a standalone predicate that returns bool. `hostZone` then just returns nullopt when that predicate fails, so its behaviour stays identical and the rules live in one place instead of being copied into other callers.

The declaration probably needs adding to the header. Any callers that want validation can then use it; those other call sites still need a look. Tests should cover each boundary:
- 255 characters accepted, 256 rejected
- empty name rejected
- leading slash, trailing slash and "//" rejected
- "Etc/GMT+5" and "America/Port-au-Prince" accepted
- a dot or a space rejected, which also keeps ".." segments out